When an input method is mid-composition in an editor and the program edits the text itself, the composed text can end up moved or lost. This happens when it sets the whole text, replaces characters, runs a series of replacements, inserts a line or loads a file. What the user typed should go into the text where it was typed before such an edit. Positions the caller passes should still point where the caller meant.

Right now the editor's programmatic entry points work on the document directly. `setText` calls `edit`, `replaceCharacters` clamps and edits, `replaceInTurn` hands straight to the document, and `insertLine` and `loadFromFile` do the same. None of them pays attention to a pending input-method composition, which is not yet in the document. An edit made under it can shift the place it belongs or throw it away. The view already gets a way to commit the composition into the text where it was typed, so I call `commitComposing()` first in each of these. I commit rather than cancel because the user typed those characters and should not lose them.

Committing changes the text under the caller's feet. Any position the caller worked out was against the text without the composition. For `replaceCharacters` I run `position` and `caret` through the returned `Committed::map`, which shifts anything at or past the commit point by the committed length. A position exactly at the commit point therefore lands after the committed text. `replaceInTurn` needs more care, because each of its positions is in the text as the earlier replacements left it. I follow where the commit point has moved to: a position before it grows it by the replacement's size change, and a position at or after it is shifted by the committed length. `setText` and `loadFromFile` replace everything anyway, and `insertLine` works by line index, so those only commit.

A test should compose, then call `replaceCharacters` before, at and after the composition point and check where the text and caret end up. It should call `replaceInTurn` with positions on both sides, and check that `setText` still gives its change notice.